The controllable process clock that tests use to speed up, slow down, advance or set time lives under the Win32 emulation's namespace as win32::clock. Yet code and tests with nothing to do with Windows call it that way: ring checks, debug logging, board clock, streamer and mailbox timeouts. The packet header and date-code helpers likewise sit under the SDK tree, though more than the SDK needs them. We want the clock named as a process-wide facility and the packet helpers treated as shared code, so each dependency says what it really is.

Today this ring test reaches time control through win32::clock. It pins the rate with ScopedRate and steps time with advance, which is how it checks that the board clock is set again once more than five seconds of process time pass, and that a note_clock_set restarts that count. It includes header_decode.h and packet_header.h from sdk/packet. The other tests use the same clock facility the same way: ScopedRate, advance, now, set_rate and set_utc. Since waits and timeouts across the code count process time, the clock is really a process-level service. The Win32 emulation only happens to consume it.

I am renaming the access point to process_clock and keeping its operations and their meaning exactly as they are. That way every test changes only its spelling, and the timing numbers stay put: the 5001, 4000, 2000 and 3001 ms steps, and rates like 1 and 20. I thought about leaving win32::clock as an alias, but a single clean name is clearer, and the alias would let the old coupling creep back. The packet headers move to common/packet, so this file's includes change with them. I still need to check that process_clock reaches these tests through their current includes, probably platform/win32/windows.h, or else add a direct include.

Every user has to move in the same step. That means the ring, SG buffer, play pace, mailbox, streamer, debug log, command semaphore, board clock and wait tests, plus whatever production code calls the clock. No test behaviour should change. The five-second reset in CheckSetsTheBoardClockAgainAfterFiveSeconds and the QMB_ERR_RUN_STATE timeout path in RunStateRecordingAndTimeout must pass unchanged against the renamed clock.